Opening a text file in the browser switches to the text view screen, but that screen has no idea which file it is showing or what is on screen. It should show the chosen file's lines a screenful at a time, scrolling through large files.

Today screen::TextView is a NoPayload alias. open_entry returns an empty one whenever readable_as_text passes, so nothing about the file travels with the state. I plan to give TextView real fields: the path, the name, the byte offset and line number of the top line, the lines on show, where the next line starts, and a more_below flag. Keeping offsets rather than loading the whole file keeps memory bounded for large files. open_entry then builds the view from the framebuffer size and falls back to staying put if that fails.

This affects the state-number test. A payload holding std::filesystem::path and std::vector is probably not usable in a constant expression, so the static_assert on state_number for TextView can no longer compile. I'll move that check into the runtime test beside the other payload states. It should still pin TextView to 7 so the numbering stays stable.